New box files are created with the process's default permissions, so other users on the machine can often read them. A newly created box should be readable and writable by its owner alone. A box that is written over should keep the mode its owner gave it.

Right now CCipherBlock::writeBox opens a QSaveFile with a plain open(WriteOnly | Unbuffered). The temporary file gets whatever mode the umask allows, commonly group- and world-readable. When QSaveFile commits, that temporary replaces the box, though QSaveFile first gives it the permissions of an existing box. Fixing the mode after open is not enough for new boxes, because the file would be readable for a moment. So I open through the shared openPrivate helper, which tightens the umask only around the open call. Right after that, keepModeOf copies the existing box's exact mode, or sets 0600 when there is no box yet. If keepModeOf fails, I throw a VaulnixError with the strerror text, in the same style as the open failure.

The profile writer needs the same treatment, and it shares the helpers. A test should check that a fresh box comes out 0600. It should also check that a box previously set to some other mode, say 0640, keeps that mode after being rewritten.